Some map failures are silent or vague today. A new map can fail to be made over an existing file, either because another program holds the old map or because SQLite or the system refuses. Opening can fail because a killed writer's journal cannot be played back, or because another program keeps replacing or removing the file. Users should get clear messages in English and Russian. Each message names the map by its whole path and, where there is one, gives the reason. It should also say that the old file or the journal is left untouched.

Right now kitText has texts for a map that is busy while writing, busy while reading, busy while opening, and for rows that belong to no object. The opening code used to roll back a hot journal on a temporary copy first. Creating a map used to settle an old journal beside the target itself. Both paths are being reworked. SQLite now plays the journal back in place. A new map is written in one transaction and committed before it takes the old file's place. Neither path has a message to give the user when it fails.

I am adding four KitText values: MapHeldElsewhere, MapNotMadeAnew, JournalNotPlayedBack and MapReplacedOpening. Each gets an English and a Russian text. %1 is the whole path. %2 is the reason SQLite or the system gives, used only where there is one. Every text but MapReplacedOpening tells the user what stayed as it was, such as the old map or the "-journal" file, so that nobody deletes it in a panic. The callers in the opening and writing code still need checking, to make sure they pass the path and reason in that order. A test should render each text in both languages and check that %1 and %2 are filled in.